When a load brings a new working wavelength (a Co or Mo .dif file, XFIT peaks with a source chosen in the dialog, a profile that carries its wavelength, or one without a wavelength that gets a source from the dialog), the main window and the peak window show it. The start wavelength box on the refinement page still shows the old value. Compute reads that box, so pressing it quietly brings back the previous wavelength. Every box that shows the working wavelength should show the adopted one, and Compute should keep it.

Right now `show_wavelength` writes the working wavelength into the main window's `edit7` and into the peak window's `Edit7`. The refinement page's `Edit34` is not touched there. It is filled by `show_start_values` through `lambda_text`. `relit_theta_range` also writes it directly with `fixed(lambda, 8, 5)` before calling `show_current_values`. A load that adopts a wavelength takes some other path, probably through `follow_wavelength` and `show_current_values`, and misses `Edit34`. The refinement's Compute button reads that box back into `work_lambda`, so the stale text undoes the load.

I could add a write to `Edit34` in each loader, but there are several, and the dialog paths make that easy to get wrong. A better place is `show_wavelength` itself. Every path that changes the working wavelength already reaches it, so the start box is covered once. I'll move that write into a small `show_start_wavelength` and have both `show_start_values` and `show_wavelength` call it. The direct write in `relit_theta_range` is then redundant, and it also used a different formatter from `show_start_values`. I'll drop it and let `show_current_values` do the work. The header comments for `show_wavelength` and `follow_wavelength` should say "every wavelength box" rather than both.

There is a catch. `show_current_values` runs often, for example when a Diagram zoom shows its range. Refreshing `Edit34` each time would erase a wavelength the user has typed but not yet confirmed, say because focus went to another window and the exit handler has not run. So the helper should leave the box alone when it is modified and the value it last wrote is still the working wavelength. I'll record that value as a property on the box. If a different working wavelength has arrived since, for instance a load from the Diagram, the new one wins and replaces the typed text. After each write I store the shown value again. Comparing doubles exactly is fine here, because I compare the stored number with the very value written from.

The test in this file goes through the five loads, each in a fresh `World`. Each starts with `Form7` shown and `work_lambda` at 1.5418, pushed into the boxes by `show_current_values` and `show_start_values`, so every box starts out stale. After the load I check three things. No errors should be reported. `work_lambda` should match what the load brings, including the table's Co mean K-alpha of 1.7902 for the XFIT case and Fe's 1.93735. All three boxes should show `fixed(work_lambda, 8, 5)`. That last check assumes `lambda_text` formats the same way, which probably holds and the test will confirm.

Then I press Compute with a cubic cell and two selected reflections, and check that `work_lambda` stays within 5e-6 of what the load set. That is the symptom the user actually hits. This needs `<cmath>`, `<functional>` for the table of runners, and `number_cells.h`, probably for `TCell`.

The typed-but-not-left behaviour gets its own test next to the refinement page tests. Typed text should survive a refresh, be taken on Tab, and give way to a newly adopted wavelength.